Error messages raised by the data and platform layers are built by joining hard-coded English fragments, so translators cannot reach them. The journal-mode failure in the shared-file setup is one of these. These messages should be translatable, so users of localized builds see them in their own language.

In setUpSharedFile, when the engine reports a journal mode other than "delete", the code throws an AppError with a message built by concatenating QStringLiteral pieces around the reported mode. No translator can extract or reorder that text. The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "SharedFileSetup" context and a single source string that holds a %1 placeholder, filled with .arg(mode). One whole sentence lets a translation move the placeholder wherever its grammar needs it. The error code kEngineError stays as it is.

I'll add a translator comment saying that DELETE is the mode's name and %1 is the mode the engine reports. The file also needs the QCoreApplication include. The same conversion is going through the other throw sites alongside this one. A test should check that without a translator installed, the message text stays the same as today, with the reported mode substituted in.